The chart tests only build layouts from families whose rows carry names and dates. None of them has a photo, so nothing checks that photo boxes keep the chart's rules. We need the small test families to be able to carry photos the way a camera actually stores them: a portrait turned by its orientation tag, with file names typed in a letter case that may differ from the file on disk. Then the layout tests can cover boxes with and without photos side by side.

The chart fixtures can already produce small families and work out child and spouse codes. They have no way to edit a written family file after the fact, and no way to put image files beside it. The layout is about to take an optional photo source, and boxes will get a photo only when a file for that person exists in the folder. I want the layout test to build each family both with and without photos and check two things: that exactly the photographed people get a photo, and that the box keeps room for the frame above the text. So the fixture should write one camera-style JPEG, with its orientation tag set and the stored pixels transposed so the upright picture is portrait. It copies that JPEG under each chosen code and records the name in the photo column.

I give a photo to every other row, the first, third and so on, rather than to everyone. That puts photographed and plain boxes next to each other. I drop the odd indices walking from the end so the removals don't shift the remaining positions. The stored name uses ".JPG" while the file on disk is ".jpg", which pins down that the photo lookup matches names regardless of case. I delete the temporary original afterwards so it can't be mistaken for a person's photo. A small setColumn helper runs an UPDATE on the 登録 table keyed by 当事者. It is probably useful to other tests as well, so both functions get declared in the fixture header.